The layout and text helpers our screens are built from (column layouts, themed labels, secondary text, cards, dividers, headings, spinner and empty views, copy-to-clipboard and toast notices) live in the contacts page folder under a contacts-specific name. Screens that have nothing to do with contacts, such as the QR code display, profile editing, user details and the friend-request dialogs, still have to reach into contacts to get them. Please move these helpers to the shared shell area under a neutral name. Every screen should keep looking and behaving exactly as it does now.

Today the QR display page builds its whole screen from `ContactsUi` helpers pulled in through `pages/contacts/contacts_ui.h`. It uses `ContactsUi::column` for the outer layout and `ContactsUi::text` for the bold title and the red "invalid QR code" message. It uses `ContactsUi::secondaryText` at size 13 for the subtitle and the link, `ContactsUi::Card` for the link box, and `ContactsUi::copyText`, `ContactsUi::info` and `ContactsUi::error` for the copy action and the gallery-save failure. None of these are about contacts. They are general building blocks for a screen. The edit-profile page, the user-detail page and the dialog helpers use the same set, plus `breakable`, `divider`, `heading`, `spinnerView`, `emptyBlock` and `success`.

The real problem is where they live and what they are called. Any page that wants a themed label or a card has to depend on the contacts folder. That couples unrelated screens to contacts and makes it awkward to use the helpers anywhere else. The `pages/shell` area already holds shared pieces like `page_support.h` and `shell_services.h`, so that is the natural home. I'll give them a neutral namespace, `ScreenParts`, in `pages/shell/screen_parts.h`.

I want a straight move that keeps every function name and signature as it is. `column`, `text` with its style lambda, `secondaryText` with its size argument, and the two-argument `Card` constructor should all stay the same. Then each call site only changes its qualifier, and the risk of changing behaviour stays small. I considered a namespace alias, or leaving `contacts_ui.h` in place as a header that forwards to the new one. Either would make this change smaller, but both leave two names for the same thing, and new code would keep using the contacts one. So I'll update every user in one go and drop the old include. I'm not folding in any changes to what the helpers do.

The icon pieces are the part to watch. This page still builds its copy button with `ContactsIconButton(ContactsIcon::Copy, 18, box)`, and other pages use `ContactsIconView` and `ContactsIcon::Block`. The same goes for `ScreenParts::emptyBlock`, which still takes a `ContactsIcon`. Those stay contacts-named for now. I need to check where they are declared. If any file only got them through `contacts_ui.h`, removing that include will break the build, and that file will need the icon header included directly. The new shell header also probably has to include the icon header itself, because of the `emptyBlock` signature.

Beyond the files already in hand, I need to find every other file that includes `contacts_ui.h` or refers to `ContactsUi::` and switch it over. I also need to update the build file lists so the source is compiled from its new location. Style hooks or object names keyed to the old namespace are worth a look as well, though the object names set on these pages, such as `qrLink`, `qrLinkCopy`, `qrTitle` and `qrSave`, are not touched.

Since behaviour should not change, the tests should pin the visible result rather than the new names. The QR page should still show the title, and the subtitle only when it is non-empty. If the code can't be rendered, it should show the invalid-QR message. When a link is present, it should show the link box with a copy button. Pressing copy should put `_link` on the clipboard and show the invite-link-copied notice. A failed gallery save should show the permission error. The equivalent checks on the other migrated pages guard the rest of the move.